When an NTFS image or a live directory cannot be opened, the path shows up twice in the message the user sees. The caller already names the path or drive, so the error text from these opening functions should give only the reason.

Right now openNtfsImageFile puts the path into *error, as "cannot open <path>: <strerror>" or "<path> is neither an image file nor a block device". ZLiveDirectoryVolume::open and start do the same with the root, and the callers add the name again. The fix is that these functions report only why they failed: the plain strerror text, "neither an image file nor a block device", "not a directory", "cannot be opened" and "no change notification: <strerror>". The callers keep the job of naming the path. I could instead have the callers stop adding the path, but each caller frames the message in its own way, so the reason-only rule sits better at the lower level.

Both header comments need to say that *error holds only the reason. The other callers of these functions still need checking. Any caller that doesn't add the path itself would now show a bare reason with nothing to say which file or drive failed. Tests should check that the message for a missing file and for a non-regular, non-block file doesn't contain the path.